The tool has three problems with what it prints to the terminal. First, `--help` and `--version` report success even when their text cannot be written, for example when stdout is closed or full. They should exit with failure and say why in one line on stderr. Second, a map name, output name or warning text that holds a newline or another control character can split a message across several lines or corrupt the terminal. Such characters should appear escaped, so each message stays on one line. Third, when the library is missing, the message should name the folders that were searched as full paths joined with the system's own separator, so it reads correctly on Windows as well.

Right now `runOstrel` writes the usage or the version to `out` and returns 0 without checking the stream. The only test for these options runs the real tool with a normal stdout, so a failed write goes unnoticed. I want the help and version branches to share one tail. It checks `out` after writing, and on failure it writes a single line to `err` naming the system's reason and returns 1. In the test, a `std::ostream` built on a null buffer is a simple unwritable stream. Running both options through `runOstrel` with it should give exit code 1 and exactly one line on `err`.

For names that contain control characters, I would rather escape them when a message is printed than reject odd file names. The map may really be called that, and the user still needs to recognise it. One small routine that rewrites bytes below 0x20 and 0x7f as `\n`, `\r`, `\t` or `\xNN` covers the final error message, the scan warnings and the signal lines. The signal lines are built before the run, so escaping them there costs nothing in the handler. Bytes of 0x80 and above must pass through untouched, so UTF-8 names such as the Cyrillic and CJK one in the lookup test stay readable. The test opens a map named `absent`, then a newline and a 0x01 byte, then `.w3x`, and expects the escaped form inside the usual "Couldn't open" line.

For the library lookup, the first folder is currently the literal ".", and paths are glued together with "/". I'll pass the working folder's full path into `libraryFolders` and join every path through a platform join that uses the right separator and does not double a trailing one. The share folder, `openInFolder` and the test helper `TempFolder::file` all need this too. If the working folder cannot be determined, the list falls back to ".".

The lookup test should check that the missing-library message lists the working folder and then the executable's folder. The "defines no function" check should build its expected path with the same join instead of a hard-coded "bin/func.j".